When a child program with its own window runs from a modal running window, the focus handling goes wrong on X11. The running window can grab the focus back from the child's window after that window appears, because the toolkit activates a modal window when it shows. When the child ends, the window that had the focus before often does not get it back. The user should type into the child's window throughout and return to their own window afterwards.

Today `handFocusToChild` sets `childWindowPending_`, and `poll` calls `activateProcessWindow` until that succeeds once, then stops. The toolkit activates a modal window when it shows, whatever `WA_ShowWithoutActivating` says, so the running window can take the focus after the child's window was raised, and nothing hands it back. I'll replace the one-shot flag with `childWindowUp_` and a `passFocusOn` step that runs on every poll while `handsFocus_` is set. Before the child's window is up it keeps trying. Afterwards it raises the child's window again only when the running window is the active one, so it doesn't keep pulling the child forward while the user is elsewhere. The header comment changes from "never takes the keyboard focus" to "leaves the keyboard focus to it".

On the way back, `waitForEnd` calls `parentWidget()->activateWindow()`. On X11 the toolkit's request carries the time of the last event it saw, so it loses to the focus change made later for the child. I'll add `activateOwnWindow`, which sends the same `activate` request that `activateProcessWindow` uses, aimed at the top-level's `winId()`. I'll factor out `x11Connection` and `rootWindow` so both functions share them. If there is no X11 connection, or the top-level has no native window handle yet, it falls back to `activateWindow()`. Tests should pin down three things: the child's window regains the focus after the modal window takes it, a running window that is not active leaves the focus alone once the child's window is up, and the parent gets the focus back when the child ends.